Owning pointers to memory returned by GLib, and by other C calls that hand back malloc'd buffers, are declared differently in almost every file. Some use an inline unique_ptr with decltype(&g_free), some use a local GFree struct, and some use decltype(&free). The login-settings code is one of them. We want one shared, concise way to hold such pointers, so each call site reads the same and ownership is obvious.

Right now lv_login_settings holds the result of g_find_program_in_path("gnome-session-properties") and the URI from g_filename_to_uri in std::unique_ptr<char, decltype(&g_free)>. Each time it passes &g_free as the deleter argument. The if-with-initializer for the editor runs over two lines because of that noise. Other files repeat the same pattern with their own GFree or KeyFileFree structs. Each private copy means the idea of "owned GLib string" is redefined per file. A function-pointer deleter also makes the pointer larger than a stateless one.

So I am pulling these into a common owned_memory header that offers GMemory for g_free, CMemory for free, and a general Handle for a typed free function. In this file I only swap both declarations to lv::GMemory<char>, include the new header, and drop <memory>, which is then probably unused here. Behaviour must stay identical. The null checks on editor and uri still decide which branch runs, and .get() still feeds argv and g_app_info_launch_default_for_uri. Tests of the shared header should confirm that it frees exactly once, that it reports null as false, and that get() returns the pointer unchanged.